The volume component should forget its linked UDP component when that component is freed, just as it already forgets a freed track bar. Volume changes must keep working afterwards. A volume above 100 written straight to the field must not wrap around on the legacy mixer.

Only one case covers linked components dying: a freed track bar is forgotten and SetVolume still runs. It sits at the tail of the hook-chaining test. The UDP link (QxUDPS) needs the same guarantee, and I still have to check that it is cleared on free. I'll move this into its own test that frees both the bar and the UDP component. It should check that both accessors return null, and that SetVolume(10) still leaves Volume() at 10 with nothing linked.

Separately, the no-argument SetVolume only clamps below with std::max(FVolume, 0). So an FVolume of 500 gives 500 * 65535 / 100, which wraps when cast to uint16_t. I'll clamp to 0..100 with ClampPercent for the applied value only. FVolume itself stays as written, because the overlay shows it. A test should write 500 directly, apply it, and expect a mixer value of 65535. I'll also reword the Teardown comment on unregistering the callback.